The class comment on PJLinkClient has three lines that run far past the width the rest of the comment keeps. That makes it awkward to read and inconsistent in the header. The comment on the Unreadable notice kind also uses a past tense that doesn't fit its neighbours. Both should be tidied, with no change in behaviour.

The header comment of PJLinkClient explains that bytes from the socket go in through receive() and outgoing bytes come out of takeOutput(). It also says that time is the caller's clock in milliseconds. The sentences are fine, but the last three lines ignore the wrap width the comment's earlier lines keep, so they stick out when the file is read side by side. I rewrap those sentences to the same width, and I keep every word so the meaning stays the same. In the notice enum, the comment on Unreadable says the value "was given up". The other kinds describe their state in the present, so I change it to "is given up" to match.

Both edits are only to comments. Nothing compiles differently, no test is affected, and nothing elsewhere needs to change to match.